The renderer is refused on 64-bit ARM Linux. The host reports such a machine as "LIN A64", but the platform check accepts only "LIN X64", "LX POWER" and 64-bit Windows. So a build made for ARM rejects the very machine it was built to run on. Since the renderer is built together with this program, it should be accepted on whatever machine the program was built for. Machine names should be reported consistently: arm64 as "LIN A64", 32-bit ARM as "LIN ARM", i686 as "LIN X86". Also, a renderer step should no longer force or save the host's renderer-check switch; it should change only the output format.

Today validCRenderPlatform reads SYSSCP and returns 1 for "LIN X64" or "LX POWER". For "WIN" it looks at SYSSCPL for a 64-bit Windows. Everything else fails, so "LIN A64" fails even on an aarch64 build. The renderer ships with the program, so the honest rule is that the machine the program was compiled for is always valid. I want one shared place in the common code that maps uname machine names to SYSSCP strings and names the build's own platform. Both the platform check and hostSysscp in the runtime host can then use it. hostSysscp currently has its own mapping: x86_64 and ppc64le/ppc64 get fixed names, aarch64 gets "LIN A64", and anything else becomes "LIN " plus the upper-cased machine name. When uname fails, it falls back to "LIN X64". That gives "LIN ARM64" for arm64 and "LIN I686" for i686, which is inconsistent. An x86 fallback on a non-x86 build is also wrong. With the shared mapping, the fallback becomes the built platform, and the QORTAVLO_SYSSCP override stays as it is.

I'll keep the existing x86/POWER/WIN acceptance as it is and add the built-platform case next to it. I won't hardcode "LIN A64" into the check. That would leave the same trap open for any other target the program is built for.

The second part is the renderer-check switch. adjustRendererSettings takes keepCheck, records crenderCheck, and sets it true unless the DisableCrenderCheck flag is set. restoreRendererSettings then puts it back. I'm dropping all of that, so the step only replaces SVG, PDF*, EMF* and STATIC with PNG, noting 207 for SVG, PDF and EMF. Probably the host-side check overlaps with the platform gate we now decide ourselves, so forcing it on is at best redundant. That reasoning still deserves a look. RendererSettings loses its saved and check fields, and the format is recorded only when it is actually replaced. Restore keys off formatSaved alone, so calling it twice, or on a default-constructed value, stays harmless. Callers passing keepCheck need updating, along with the driver test that sets the disable flag and the fake template that records checkAtCompile. Whether the flag itself is still used elsewhere needs a check.

The tests should pin down several things. First, a host reporting the built platform's SYSSCP is accepted. Second, the table of machine names maps as expected: x86_64, aarch64, arm64, ppc64le, armv7l, i686 and riscv64. Third, adjusting and restoring leave the format right for every case, including a second restore. Finally, restoring an empty RendererSettings leaves the current format ("GIF") untouched.